Two problems with graph reports. First, a graph with no readings, or with readings only inside its exclusions, can still be exported or printed as a report. The user is asked for choices, and then an empty report is written. The command-line report tool refuses such a case, and the window should refuse it the same way, with a clear message before anything is asked or written. Second, the report's provenance names the file the points were loaded from even after the points have been edited. The source should be named only while the window's points are still what that file holds.

At present `ExportReport1Click` returns early only when no graph window is active, and `printGraphReport` has no early return before `askGraphReport`. Both go straight to `askGraphReport`, and printing also goes to the printer choice, whatever the document holds. I want a single check that both entry points call first. It builds the report input from the document with no titles or choices and asks `report::hasReadings`, which keeps it on the same definition of "no readings" the report code already uses, rather than counting points myself. If the document has exclusions, the error message names them, so a user who excluded everything understands why nothing is made.

The provenance is wrong because `graphReportInput` takes `sourcePath` straight from the window property. That property was set when the file was opened, and it stays set after the points change, so the report goes on naming a file, and probably a SHA-256, that no longer match. The save side is meant to record the document's `revision()` in a `sourceRevision` property next to the path when a whole file is saved. I give the name only while that recorded revision still equals the current one. When no revision was recorded I keep the path as it is, so windows opened from a file still name it until there is a stored revision to compare against. Comparing revisions is cheaper than hashing the file again, and it also catches edits that have not been saved yet.

Edge cases: a DataLogger set saved alone should not take over the source. That is handled where the save happens, not here. Tests should check that an empty graph is refused before any dialog opens and that no file is written. They should also check that after a save the report shows "Source saved.ghf", and that once the points change the source line is dropped.